When a report's query runs for a long time and the user presses Esc or "Cancelar", the progress dialog only sets a flag that the query never sees. The wait keeps going until the read ends, which may be never. Cancelling should break off a running query at once, and the report should end as cancelled.

Today runAside starts `work` on a QThread and polls it every 20 ms. If the progress dialog reports a cancel, it sets the atomic `stop` flag and from then on only serves non-input events until the thread finishes. A loop that checks `stop` between steps can react. A single long database read cannot, because nothing interrupts the call it is blocked in. So cancel has no effect until the query returns. The connection is owned by the worker, so only something on the waiting thread can reach in and interrupt it. I'll give runAside an optional `onStop` callback, defaulting to empty. It is called exactly once, on this thread, right after `stop` is set, and the wait continues as before. Existing callers stay unchanged.

The report runner probably needs to pass a callback that interrupts its query. It also has to map the resulting interrupted-query error to a cancelled result, not a data error. That is worth checking there. The interrupt error text should not leak into the message either. One edge case: the callback may arrive just after the query has already ended, so the interrupt has to be harmless then. A test should run an endless recursive CTE, press Esc on the visible QProgressDialog, and expect Cancelado with no PDF written.